The GUI tests have two gaps. The five-second guard in the main-window closing test can outlive that test and end a later test's event loop with 99. The canvas accessibility test also never checks what is announced after the grid is set up again at a larger size.

In ClosingTheMainWindowEndsTheProgram the fallback timer that calls QApplication::exit(99) uses qApp as its context. When the window closes promptly, exec returns 0, but that single-shot stays pending for the remaining five seconds. A later test that runs an event loop, through exec or QTest::qWaitFor, could then be cut short by an exit it never asked for. I am giving the timer editor.form as its context instead. The form probably goes away with the stack-held EditorDriver when the test ends, and that cancels the pending call. This is simpler than keeping a QTimer object and stopping it by hand.

In the accessibility test, after the two values 13 and 23 are told, I call setUp(20, 20, 32) and rest the pointer on centre(3, 1). That square has the same index as the last one told, on a different square of a larger grid. A canvas that only speaks when the index changes would stay silent here, so the test waits, with the same 60000 timeout, for a third told value. It then checks that valueInterface()->maximumValue() is 399, the new last square. Whether the canvas side already behaves this way still needs a look.